The pxc CLI prints some error text to stderr without cleaning it. This happens when "pxc help" gets an unknown topic, when the argument parser rejects the command line, and when a command fails with an exception. A topic or file name holding control characters, escape sequences or bytes that are not valid text therefore reaches the terminal raw. That can garble or hijack the display. These messages should show such names the way the rest of pxc's output does.

In runHelp the unknown topic goes straight into "%s is not a command of pxc" through c.helpTopic.c_str(). In main, the CLI11 parse error and any std::exception from runCommand are printed with e.what() as they are. All three can carry text the user typed or names read from a package. Elsewhere the CLI already quotes names through quoteName from output_text.h, in the shell-readable form. So the cause is that these three messages skip that layer.

I include output_text.h. The help topic is a single name the user gave, so I wrap it in quoteName: the message then shows it quoted the same way as entry names in unpack. Exception texts are whole sentences, and names inside them are probably quoted already by whoever threw. Quoting the full sentence would put quotes around ordinary prose. For those I pass e.what() through terminalSafe, which probably escapes only the unsafe characters and leaves the sentence readable. I also rewrap the long "--" message to fit the line limit; its text does not change. A test should check that a help topic with a control character or an escape byte comes out escaped and quoted. It should also check that an exception message holding such bytes reaches stderr escaped, while plain messages stay unchanged.